Clicking the ASIO settings button in Preferences opens the driver's own settings window. That window belongs to none of our windows, so Preferences stays usable while it is up. A driver change or stream close from Preferences can then free the driver underneath its open window. Preferences should be locked the way a modal dialog locks its owner until that window returns.

Today the IDC_BUTTON_ASIO handler calls host.OpenDriverControlPanel() directly. A real driver may keep the UI thread in its own message loop until the user closes its window. That window has no owner among ours, so the Preferences dialog stays enabled. Its buttons and driver combo still dispatch during that loop, and either one can stop the stream and release the driver whose window is still running. The main window is already disabled under Preferences, so Preferences is the only window of ours that can still be used.

I'll wrap the call in a small helper. It runs EnableWindow(dlg, FALSE) before the panel and EnableWindow(dlg, TRUE) after it, then SetActiveWindow(dlg) so focus comes back the way it would after a modal window closes. I am not trying to own the driver's window, because we don't control how the driver creates it.

Timer work in the host has to leave the driver alone while its panel is open. Handling a reset the driver requests from inside the panel probably lives elsewhere and still needs a look. Tests should pin down three things: no driver calls happen while the panel is open, the enabled-window count during the panel, and that afterwards the stream restarts at the new size and Preferences shows it.